Statements and blobs running inside a transaction cannot route their client-library calls through the transaction's status check. Their activity therefore does not reset the idle time-outs of the transaction or its databases, and server errors are not raised uniformly. Every client call within a transaction should count as activity and report errors the same way.

TFIBTransaction already has a Call(ISC_STATUS, bool raise) helper, but it is private, and only TFIBDatabase can reach it because it is a friend. Statement and blob classes make their own client calls and probably check the status themselves. Their work then bypasses the transaction's notion of activity, and a busy transaction could be ended by its idle timer while a statement is still fetching. The simplest fix is to move Call into the public section and document its contract: it counts as activity for the transaction and its databases, and it raises the server error on a non-zero status when raise is true.

I prefer this to adding more friend declarations, which would expose every private member, and to copying the timer-touching logic into each caller. Library() stays private. Callers in the statement and blob code then need to switch over to Call, which means reviewing each call site. A test should show that a long-running fetch keeps an idle timeout from firing, and that a failing call with raise set throws the server's error.